The customers screen saves and deletes customers without checking the signed-in user's rights. The same gap exists when a sale opens the customer form through "Alta Cliente", which skips the ribbon's check. Adding, modifying or deleting a customer should be refused, with the refusal shown, unless the user holds the "Clientes" right and the right for that specific action.

Today TFrmClientes::guardar calls CustomerStore::save(fromInputs()) and borrar calls CustomerStore::remove(currentId()). Neither consults the user's rights. The ribbon probably gates opening the screen, but startAltaDesdeVentas is reached from the sale's "Alta Cliente" without that gate. I want the check to live in the store, so every screen that saves goes through it. The store gets overloads that take the Workstation and call refusedWithout with Clientes plus AgregarClientes (id 0), ModificarClientes or BorrarClientes. The save overload returns the refusal inside Saved, which guardar already shows as a warning. The remove overload returns the refusal text, which borrar shows before skipping reload. Rights are read on every call, so a change made mid-session takes effect.

For startAltaDesdeVentas I also check up front, so the user isn't handed a blank form they can never save. If reading the rights throws, guarded reports the error, asked stays false, and the form closes. Tests should confirm that a save with id 0 needs AgregarClientes, that an edit needs ModificarClientes, that removal needs BorrarClientes, and that a refused call writes nothing.